The shared form helpers (Form, and probably Dialogs alongside it) are being placed under a `ui` namespace. The balanced-entry dialog still refers to them unqualified, so it will not build once they move. Its date and memo boxes and their labels need to keep looking and working exactly as they do today, while the dialog builds against the helpers in their new namespace.

The BalancedEntryDialog constructor calls Form::box for txtEntryDate and txtEntryMemo. It then calls Form::addLabelled twice to put "&Date:" and "&Memo:" into the top grid at columns 0 and 2. With Form inside a ui namespace, those unqualified names stop resolving. The same move shows in JournalWindow, which now takes ui::Dialogs& and calls ui::Form::box and ui::Form::addLabelled. I will use that same style here and write ui::Form:: at each call site. A using-declaration would also compile, but it hides where the helper lives and would not match the journal window. I also need to check whether this file includes the header for Form, and whether the dialog's enclosing namespace makes the ui:: qualifier resolve correctly.

Nothing else about the calls changes: the same object names, label texts, grid positions and parent, and the date box is still filled from QDate::currentDate(). I will re-indent the continuation lines to match the longer prefix. A test should still find lblEntryDate, lblEntryMemo, txtEntryDate and txtEntryMemo by object name. It should also confirm each label's buddy is its box and that the date box shows today's date.